When saving line map settings fails because the project file cannot be written (for example a read-only folder), the user is not told the real cause. The first failed write is retried the other way, and that second failure replaces it. Report the actual system reason instead.

Right now saveLineMapSettings tries AppendLineMapPrefs for a new map or UpdateLineMapPrefs for an existing one. On any failure it tries the other call. That fallback exists for a record left under its ID by an interrupted delete, or one that is not where it was expected. A failed disk write also counts as a failure, though, so the retry writes again, fails again, and its result and messages replace the first, more useful one. I want the fallback only for the "record not there" case. A failed write carries a reason and a missing record probably does not, so I will test saved.reason.isEmpty() and not add a separate flag.

For this to hold, writeFileAtomically must fill in a reason on every failure. On open it should give the system's wording (strerror after an access check on the file and its folder), and the device or file error must be read before cancelWriting. A test should check that a read-only target gives one attempt with a reason like "Permission denied", and that a missing record still falls back.